When a pane's band filter lies wholly at or above the Nyquist frequency, the refusal is misleading. For example, 0.7–1.4 Hz on a recording at one sample per second is refused, but the message talks about an upper cut-off the analyst never typed. That is the value the pane quietly brought just below Nyquist. The refusal should instead say that the band the analyst chose lies above Nyquist, and give the band, the Nyquist frequency and the sample rate. The same check should also be usable wherever a filter setting is vetted against a pane's sample rate, not only inside the pane's own filtering.

Today `PaneCutoffs` does everything inline. It rejects a sample rate that is not positive or not finite. It brings an upper cut-off at or above sps/2 down to sps/2 - 0.1, then asks `ButterworthCutoffError` about the low cut-off, that adjusted high cut-off and dt = 1/sps. Take 0.7–1.4 Hz at 1 sps. The high cut-off becomes 0.4, which is now below the low cut-off of 0.7. The refusal is then phrased around a 0.4 Hz figure that means nothing to the analyst. Lowering the high cut-off cannot rescue a band whose lower edge is already at Nyquist, so the message should name the real problem.

I will move the whole decision into a public `PaneFilterError(sps, type, fl, fh)`, declared next to `ButterworthCutoffError`. The filter sheet and other callers that know the main pane's rate can then probably ask the same question before applying a setting. That is better than keeping the logic private in `PaneCutoffs` and having other code copy the clamp. The clamp itself becomes a small helper, `PaneHighCut`, so the error check and the cut-offs `PaneCutoffs` returns cannot drift apart. `PaneCutoffs` then just calls `PaneFilterError` and, if it is empty, returns the clamped high cut-off and 1/sps. The bad-sample-rate message stays first inside the new function, so the order of checks is unchanged.

The new refusal applies only to shapes other than low-pass, and only when fl is finite and positive. It fires when fl is at or above Nyquist. For band shapes, that is the non-high-pass ones, band-reject included, it also fires when fh was at or above Nyquist and fl is at or above the adjusted high cut-off. That second branch also catches an fl that is just under Nyquist but within 0.1 of it. The high-pass wording gives "от fl", while the band shapes give "fl–fh" using the values as typed. Everything else falls through to `ButterworthCutoffError` with the adjusted high cut-off, exactly as before. Low-pass never sees the new text, because its fl is irrelevant.

Tests should pin down a few cases: 0.7–1.4 Hz band-pass at 1 sps yields the band-above-Nyquist text, a high-pass from above Nyquist yields the "от" form, and a band that merely straddles Nyquist still runs with the clamped high cut-off. They should also check that an invalid rate still gives the rate message. The waveview fixture's rate is a member now, defaulting to 10, so a pane-level test can load one-sample-per-second data and check the refusal the analyst actually sees.